On a desktop the name column fills whatever room the other columns leave. In a narrow list that room can shrink to almost nothing, so the name column ends up harder to read than the numbers beside it. When the list is narrow, the column widths saved are the squeezed ones, not the widths the user gave, so the layout gets worse from one session to the next. The sort arrows in the file types and largest files windows also do not match the main list's arrows. Names should stay readable, saved widths should be the chosen ones, and every list should show its sort state the same way.

Today ApplyShownLayout puts section 0 into Interactive mode and gives each of the LIST_COLUMNS columns its saved width. A saved width counts only if it lies between 0 and WIDEST_COLUMN; otherwise the column gets DefaultColumnWidth. The function then restores the column order, sizes LIST_CHANGE_COLUMN, and finally sets section 0 to QHeaderView::Stretch when platformKind is PLATFORM_OTHER. Stretch gives the name column only what is left over, and in a narrow pane that leftover can be tiny. Raising the header's minimum section size would not help, because that limit applies to every column alike, not to the name relative to the others.

The second half of the problem is in SaveColumnLayout, which copies header->sectionSize for each column. Once anything narrows a column to fit the pane, that shrunk size is what gets stored. The next time the list opens, the shrunk size comes back as if the user had chosen it. So whatever does the fitting has to keep two numbers apart: the width a column wants and the width it is shown at.

My plan is to attach a fitting helper to the header, found through ColumnFitOf(header), to replace the Stretch mode. ApplyShownLayout tells it each column's wanted width, then calls Fit once the order and the Change column are in place. The ordering matters. The helper will probably react to resizes as they happen and may shrink a column at once, so SetWanted has to run before resizeSection. If it ran after, a reaction to the resize could record the shown width as the wanted one. Wanted widths are keyed by logical column, so the moveSection calls that follow do not disturb them. I also tell the helper the Change column's default even when header->count() is not above LIST_CHANGE_COLUMN, so it has to cope with a column that is not present. SaveColumnLayout then reads Wanted(column) when a helper exists and falls back to sectionSize when none does. Where the helper is attached, and whether it exists only on a desktop, still needs checking in its own code.

The sort arrows have a similar split. UpdateHeaderArrows currently picks IMAGE_ARROW_DOWN minus natural or IMAGE_ARROW_UP plus natural, which works only if the two images sit next to each other in the enumeration. I will express it as the descending state instead, natural XOR reversed, through SortArrowImage, which picks the down arrow for descending and the up arrow otherwise. I am also moving the decoration and accessible-description logic out of ListModel::headerData into HeaderArrowData. That way the file-kinds windows can give the same icon and the same "sorted ascending" or "sorted descending" description for their own sort column and order. Those windows also need the arrow header style installed, and they must emit headerDataChanged after re-sorting so the arrows update.

Some edge cases need care. Saved widths that are negative or above WIDEST_COLUMN must still fall back to the default, both for the wanted width and for the shown one. In the arrow mapping, a column with natural descending order that is not reversed must show the down arrow, and the same column reversed must show the up arrow. Any column other than the sort column shows IMAGE_NO_ARROW.

Tests should cover the following. In a narrow desktop list, the name column should not end up narrower than the helper allows. Saving and reapplying the layout should give back the widths that were set, not the squeezed ones. In the file types and largest files windows, the size column should start with a down arrow, one click should turn it up, and a click on the name column should show an up arrow there and clear the arrow on the size column. The main list should still show a down arrow on its size column after a largest-first sort.